The sync service's source files each carry their own private copy of the same helper for running one SQL statement on the local database: prepare, bind the arguments, execute, throw an AppException on failure. One copy returns the query and one does not. The duplication should go away so every part of the sync code runs local statements the same way, with one place to fix or change.

In this file an anonymous-namespace runStatement prepares a statement, binds the values in order, executes it, and throws AppException with the driver's error text when prepare or exec fails. _repointWaitingRows uses it inside m_db.transaction to move waiting fit_foto and fit_data_opt_target rows from the temporary ids to the ids the server assigned. Another sync file has an almost identical run that also returns the QSqlQuery, because keepServerVersion and freeSampleCode read rows back. I am lifting that returning version into sync_internal as runQuery, with the arguments defaulting to empty, and declaring it in the shared header. This file already has using namespace sync_internal, so runStatement can be dropped and the two calls switched to runQuery, which means a returned query is simply discarded here.

The behaviour stays the same. Both updates still run inside the same transaction. A failure still throws the same AppException text, so the transaction should still roll back as it does now. I probably need to check whether any other translation unit defines its own run or runQuery that would clash once the shared helper exists. A test should pin down that waiting rows are repointed from the temporary id to the server id, that rows already synced are left alone, and that a bad statement surfaces as an AppException.